The death tests for exhausted memory in the stretchy array tests fail when the dying process writes anything to stderr before the "Unsufficient memory" message. They should still pass as long as the expected message and assertion failure appear, no matter what comes before them.

In ExhaustedMemoryStops, both EXPECT_DEATH calls match stderr against a regex that starts with "^". That anchors "Unsufficient memory" to the very start of the captured output. The check is more brittle than it needs to be. Any earlier output from the child breaks the match, even though the behaviour under test is fine. That earlier output could come from a sanitizer, the allocator, or the death-test machinery. The test only needs to confirm that sa_grow_func__ reports insufficient memory and then hits the `Assertion `0' failed` at stretchy_array.h:92.

I will drop the leading "^" from both patterns and leave the rest as it is. The message text, the line-92 reference and the sa_grow_func__ match in the first loop all stay strict. I won't swap in a looser pattern or split the check into pieces. That would weaken what the test pins down. Both death cases still have to die, and both increments in the loop are still covered: 1<<60 and SIZE_MAX/2. The only difference is that unrelated output before the message no longer fails the test.